The tools in this project each spell out project file extensions (.dat, .caf, .car, .res, .esf and so on), the envelope output suffixes, and the drawing size limits and defaults in their own code. The copies have already drifted: alternancias and envolventes-batch keep different lists of project extensions and envelope suffixes, and usage lines, range checks and error messages each repeat the pixel bounds by hand. Each tool should take these names and limits from one shared source, so its usage text, checks and messages cannot disagree with another tool's. What users see should stay the same.

In alternancias the extensions are string literals scattered through the file. Output lists are built as name + ".dat" and name + ".lock". A local kProjectExtensions holds twelve extensions and a local kEnvelopeSuffixes holds eight. analyse builds the calcest argument list by hand, ending in "0". projectTable strips a trailing ".dat" itself. The usage string hardcodes 3000 and 400 as defaults, and the --ancho/--alto check hardcodes 300..20000 and 200..2000 twice: once in the comparison and once in the message. envolventes-batch has its own copies of both lists with different contents. Its suffix list includes ".lock", and its project list is shorter. So the two tools already disagree about which files make up a project, and nothing but care keeps the pixel limits the same.

I want the names and limits in shared headers. A file-name helper builds "stem + extension". Named extension constants replace the literals. The shared envelope suffix and project extension lists replace the local ones. There is a shared stem function and a shared calcest command line. The width and height become ranges with low, high, preset and an inclusive holds test. The project and load-line caps move next to the other capacities. A smaller step would be to keep each file's literals and just make them match, but that only fixes today's drift. Making each extension a named constant lets one edit reach every message and check.

The text users see has to come out the same. For that, usage becomes a function that formats the extensions and presets. Messages that printed "%s.dat" now print the whole built file name. The range error formats range.low and range.high. holds has to stay inclusive at both ends, because the old test rejected only pixels below low or above high. The model-name length check used to add 4 for ".dat". It now measures the built name, which agrees as long as the model extension stays four characters and keeps working if it changes. The "use a name up to N" advice is worked out from that same length.

There are several edge cases. The shared suffix list must have the same eight entries as alternancias' local one and must not include ".lock". alternancias pushes the lock file on its own, and batch now has to do the same, since its old list carried ".lock". The shared kProjectExtensions must still cover all twelve extensions alternancias moves out of scratch. Batch's shorter input set needs its own list, not the full one. calcestCommandLine must return exactly the old words after the program name (.dat, .res, .caf, .fmc, .bar, "0"), because I insert the program in front. projectStem must strip only a real ".dat" ending, not a bare ".dat" name, matching the old size() > 4 test.

Some other code has to change along with this. Batch's usage and pixel parsing should use the same ranges and project cap. The project-file reader's agreement messages should use the built names. The envelope reader's extension table and its points cap should use the shared constants too. Whether anything else still uses envelope::kMaxProjects or the old kMaxPoints needs a look.

Tests should pin down the exact usage text of both tools. They should check the --ancho and --alto error text and both bounds: 300 and 20000 accepted, 299 and 20001 refused, and the same for height. The default width and height should be checked. The list of outputs that refuseInputsAmong sees should match the old list exactly. The calcest argument vector should be checked. So should the "too long" message, including the name with its extension and the suggested length. projectTable should get the same stem with and without ".dat".